Form files read today lose the type of a typed float. A binary form that stores a single, a date or a currency comes back as a plain float, and a currency becomes a lossy double divided by 10,000. The text reader also rejects the designer's suffixed values such as 1.5s, 12c and 0d. Converting a form therefore changes what it means. Singles, currencies and dates need to survive reading and writing in both formats. They should be written the way the designer writes them, and currencies should stay exact.

Right now TFormValue has one Float kind that holds only a double. The binary reader maps vaSingle, vaDouble and vaDate all to MakeFloat. For vaCurrency it takes the signed 8-byte count and divides it by 10000.0. Once read, nothing can tell these apart. A currency near the int64 limits also loses digits, because a double cannot hold them.

I'll keep a single Kind of Float and add a FloatType next to it: Extended, Single, Currency, Date. I prefer this to new kinds because every place that only wants "a number" can keep treating these as floats. A currency keeps its exact count of ten-thousandths in Int, and Float holds the same count as a convenience. A new Number() method returns the real value, which is the count divided by 10,000 for a currency. MakeSingle takes a float so the value is already rounded to single precision. operator== has to compare FloatType, compare currencies by Int, and keep the bitwise comparison for the rest so that -0.0 and 0.0 stay different.

The reader needs to accept the s, c and d suffixes in either case. It should reject doubled or trailing junk, out-of-range singles like 1e50s, and currencies beyond int64. A fractional currency count should round half to even. The writer prints singles and dates in FloatToStr's general form with fifteen digits. A date that fifteen digits cannot give back still has to read back exactly. Tests should pin the exact strings, including -0s and the cutoffs at 1E-5 and 1E15. They should also round-trip random bit patterns for all three types.